The JPEG decoder treats whatever bytes it is given as trustworthy. A cut-short or corrupt stream comes back as a "successful" picture whose lower part is libjpeg's grey fill. A header that claims an enormous size leads straight to a huge allocation. A progressive stream with an absurd number of scans can keep the decoder busy for a very long time. Once started, a decoding cannot be abandoned. Because these streams come from outside, the decoder should refuse damaged data, oversized pictures and excessive scan counts with a distinct reason for each, and it should honour a caller's stop request promptly.

Today `DecodeJpeg` takes only the data and its size. `RunDecompression` installs the `CodecError` exit, and a `setjmp` sends any libjpeg error back as `false`. The caller cannot tell what went wrong beyond a Codec failure with libjpeg's message, or an OutOfMemory that the function noted itself. libjpeg's warnings about premature end of data or corrupt entropy data do not stop anything. The existing test even checks that a half-length stream decodes "ok" and matches libjpeg's filled output. The pixel buffer is sized straight from the header's width and height with no ceiling. Nothing watches how many scans a progressive stream has, and nothing can interrupt the decoding loop.

I want a limits argument with a pixel ceiling, a scan ceiling and a `std::stop_token`, defaulted so that existing callers keep compiling. The failure enum grows Damaged, TooLarge, TooManyScans and Stopped. For damaged data, the error manager itself has to turn warnings into a jump. So I'm moving to `CollectedError`, installed with `Warnings::DamageIsAnError` here. The encoder switches to it with its default behaviour. Its recovery jump carries a value, so `RunDecompression` now returns an int and passes back `setjmp`'s result: 0 for success, `kLibraryError` or `kDamagedData` from libjpeg. I keep the codes from `kFirstFreeJump` upward for my own reasons.

For scans and stopping, I'm using libjpeg's progress monitor. It is called between rows and, for progressive input, between the parts of each scan. I could switch to buffered-image mode and drive `jpeg_consume_input` myself. That would mean restructuring the read loop that expands rows today, though. The monitor leaves that loop untouched. The `Watch` record puts the `jpeg_progress_mgr` first so that `cinfo->progress` can be cast back to the whole record. The callback checks the stop token first and then compares `input_scan_number` against `max_scans`, jumping with its own code in either case. Jumping from inside the callback is fine, because `RunDecompression` is already written to hold only plain data.

The pixel check goes right after `jpeg_read_header`, before any marker copying or allocation. I store width and height in the result first, so that a TooLarge refusal still reports the size. The product is computed in `uint64_t` so that two 32-bit dimensions cannot overflow. The comparison is strict: a picture of exactly `max_pixels` passes. TooLarge and OutOfMemory are noted in the result where they are found. They return distinct codes above the reserved ones, and the caller's switch leaves them alone in its default branch. After `jpeg_destroy_decompress`, any nonzero code drops the samples. The ICC profile copy and free still happen either way, so that memory is not leaked on a jump.

One edge: the stop is checked only when libjpeg calls the monitor. A token that is already stopped ends the decoding at the first call after the header. Setting `cinfo->progress` right after `jpeg_create_decompress` puts the monitor in place before anything that reports progress. Damaged and Codec both carry `error.message`. The others leave `codec_message` empty, so the header comment stops calling it Codec-only.

The tests need to change. The truncated-stream test becomes a refusal test covering a half cut, a run of 0xFF bytes in the middle, and a progressive stream cut at two thirds. Each should give Damaged, no samples and a non-empty message. A 40×30 picture should be refused as TooLarge with its dimensions reported at one pixel under the limit, and decode at exactly the limit. A helper that builds a valid stream with many successive-approximation scans should fail with TooManyScans under the default limit and decode with a large one. A pre-requested stop should yield Stopped with no samples.